The shared hub object has no way to play sound or drive MIDI. Note players, click sounds and the MIDI output cannot be reached through it. Screens that play notes, click the metronome or send to a synthesiser therefore have no common place to get them. Instruments that use the same sound should share one note player. A click sound should be found by its file name without the extension. The MIDI network session should follow the "midiUseNetwork" setting, and "midiMode" should record whether MIDI is on. Tests need to be able to swap in an offline sound engine and fake MIDI systems. Notes still playing while the hub is torn down must not crash it.

Right now the hub header declares the fretlight host, the metronome model and the memory-pressure hooks, but nothing for sound or MIDI. The metronome is already declared here and defined in a separate library, so only its users link the click sounds. I want sound and MIDI handled the same way. Their definitions belong in the sound library, and the header only forward-declares ClickKit, DovededAudioPlayer, MIDI, MidiBackend, SoundPlayer and SoundEngineConfig. That keeps FluidSynth and RtMidi out of every target that includes this header.

The core accessor is getAudioPlayer. It takes an optional instrument name, and no name means the current instrument. Players live in a map keyed by the effective sound identifier, not by instrument name. That way "Electric Guitar" and "7-String Guitar" get the same object, and an instrument switched to the piano sound gets the piano's player. audioPlayer() is a convenience wrapper around the current one. playSound looks up a click by file name with the extension stripped and does nothing for an unknown name. midi() builds the MIDI object lazily, with its network session taken from "midiUseNetwork". enableMidi writes "midiMode" and makes the session follow the setting. All of this is lazy and guarded by one audioMutex_. soundEngineLocked assumes the mutex is already held, so callers don't lock twice.

I could hard-wire the default engine and the RtMidi backends. Tests couldn't then run offline or count how many MIDI objects get made. Instead I'm adding a small AudioFactories struct with two std::function members, one for the engine config and one for the MIDI backends, and any change to it has to come before first use. Because SoundEngineConfig is incomplete in this header, soundEngine_ is a shared_ptr. Its deleter is captured where the type is complete, so the hub's destructor can stay in a file that never sees the definition.

Teardown is the delicate part. Notes and MIDI sends run on the play-notes queue and may still be pending when the hub goes. The destructor sets audioClosed_, an atomic so the queue can read it without the mutex, and then syncs queuePlayNotes_ once. That way a send already in progress finishes before the players are freed, and later sends see the flag and return. Member order matters too. The sound objects are declared after the queues, so they are destroyed before the queues, and the metronome stays last. The definitions in the sound library still need checking to confirm they test the flag.

Tests should pin down several things. Instruments with the same sound share one player, and the current instrument's player is returned by default. Bass gets its own default gain. A piano-sound instrument maps to the piano player. clearUnused drops the engine, and the next note brings it back. Unknown click names are no-ops. The MIDI object is made only once, and it honours the network setting through a fake backend.